Operators running the relay can only see what it is doing through its log, which is off with --quiet and gives no machine-readable counts. We want an opt-in `--metrics HOST:PORT` option that answers plain HTTP GET /metrics with counters in the Prometheus text format, for scraping and alerting. It should report open connections, refused connections by reason, rooms by member count, forwarded frames and bytes, kept frames, dropped members by reason, and memory-budget use and limit. It must never reveal a room path, room tag or client address. The option must be listed in --help, and a malformed value must be rejected.

Today the relay's test file checks the command line and the serving paths, but the relay has nothing to observe from outside except its log. The log is prose, it is silenced by --quiet, and by default it leaves client addresses out. Alongside this work the options gain an optional metrics host and port, parsed by the same HOST:PORT parser as --listen. The server state gains a metrics object, and connection endings now record a refusal or drop reason. The tests need to pin all of that down from the outside.

The endpoint gets its own listener rather than answering /metrics on the relay port. On the relay port every path is judged as a room or refused with 404, and that port faces clients. A separate address the operator chooses can sit on loopback, and the usage text says to keep it there because it has no authentication. For the tests, RelayProcess exposes metricsPort(), which is 0 unless the arguments include --metrics 127.0.0.1:0. The test helper reads the real port the way it already reads the main port, probably from a start-up line.

In the CommandLine test I add --metrics to the options that --help must mention. I also add a case where the relay must exit non-zero: "--metrics 127.0.0.1" with no port. That case does not depend on the parser now reporting the option's own name in its error rather than always saying --listen.

The main test drives each count exactly once, with --threads 2, so a missed, doubled or misfiled count on a second thread shows up. It runs with --memory-budget 1, so the limit reads 1048576. The scenario has one 404 on "/x"; a lone member in room 3 sending "kept" three times (3 kept frames, 12 budget bytes); and rooms 1 and 2 each with two members exchanging ten frames of 100 and 1000 bytes (20 frames, 11000 bytes). In room 4, one member sends a binary frame and is closed with 1003. That leaves 6 open connections, two rooms with one member and two with two. The zero counters for address_cap and replaced are checked too. A series that is always printed, even at zero, is what lets a scraper alert on it.

There are two timing and format edge cases. The last close and the last writes are counted just after the clients observe them, so the test polls /metrics every 20 ms, up to 100 times, until every expected line appears, then asserts line by line and prints the whole body on failure. Each sample line must also have a HELP line and a TYPE line, counter for names ending in _total and gauge otherwise. The Content-Type must be text/plain; version=0.0.4. Matching against "\nduoquill_relay" plus the line keeps one metric from matching as a suffix of another.

Privacy is the other half of the test. For every room, neither the first sixteen characters of the room token nor RelayLog::roomTag of it may appear in the body, and neither may "127.0.0.1". That is why the test includes RelayLog.h. Finally, GET /other must get a 404 and POST /metrics a 405, so the listener answers only the one read. I also want to check that shutdown clears the recorded ending, so a relay stopping is not counted as a refusal or a drop.